In TablePair, compareCurrent and currentEqual each spell out the same byte-range loop over ranges_. Both also build a one-field run inline to recheck a single pair inside a multi-field run. The duplication makes the two paths easy to let drift apart. They should share one definition, with no change in behaviour.

Right now both compareCurrent and currentEqual start the byBytes_ path by walking ranges_ with bytesEqual. Each keeps its own equal flag and break, and only then decides whether the memos_ still need field comparison. Later, when a run's bytes differ, each one rechecks a lone pair by building a FieldRun literal {i, 1, true, run.flags, pair.offset, pair.offset2, pair.width} and passing it to runEqual. The two copies are the same today, but a fix to one could easily miss the other.

I'll add two private const helpers to the class declaration. rangesEqual returns false at the first range that differs. pairBytesEqual builds that one-pair run from pairs_[i] and forwards it to runEqual. The guards at the call sites stay where they are (pair.byBytes, run.count > 1 or == 1, missing or compared checks), so early exits and counts are unchanged. Existing tests on equal and unequal records, including multi-field runs where only one pair differs, should pass unmodified.